When the output folder is typed as a bare name such as "out" or "notepad", the program resolves it against its own working folder. The user never sees that folder, and the last Add dialog may have changed it. Convert can then write into a folder the user did not mean, and Open answers "The output folder doesn't exist." when the real problem is that the path is not a full one. Both buttons should refuse such text and ask for a full path.

A source converted into its own folder under the same name, differing only in case (a.PNG to a.png), should not prompt the user to replace the file with itself, and should leave it untouched.

Today a relative output folder is handled like any other path. Where it ends up depends on the process's current directory, and the open-file dialog can move that directory to wherever the user last browsed. So "out" can mean one folder before pressing Add and another after it. Open has a similar problem: the text "notepad" currently gets the missing-folder message, which tells the user nothing about why it failed. I want a separate refusal asking for a full path, and it has to fire before the missing-folder check. The unit-level refusal table probably needs a row showing that, with a relative folder winning even when the core file is also missing. Probably the check belongs in the one place that reads the folder text for both Convert and Open, so the two buttons agree.

The end-to-end tests in this file use two helpers, addSources and expectRefusal, plus the kSeveralTicksMs wait. Other end-to-end files will want them too, so I am moving all three into the shared e2e header next to the control ids, where the rest of the program-driving helpers already sit. This file keeps using them unchanged, including the Sleep after the Open test. The local kFolderMissingText goes away, because nothing here expects that text any more. The notepad test becomes OpenWithAProgramsNameStartsNothingAndAsksForTheFullPath and expects kFolderNotFullText. It must still show that no notepad process was started.

The new relative-folder test has to rule out the check passing by luck. I create an "out" subfolder in both the starting folder and the folder the Add dialog picks from. That way "out" exists wherever the current directory happens to point, and only the not-full-path check can refuse it. The test adds pic.png by its full path through the dialog, types "out", and expects the refusal from Convert with no progress window. Afterwards neither start\out\pic.ico nor picked\out\pic.ico may exist. If the refusal merely said "missing", the test would fail, which is the point.

The second test covers the case-only collision. a.PNG sits in a folder, is added by name (the program starts in that folder), and the output folder is set to that same folder. Windows finds a.png as a.PNG itself, so the destination is the source. That should be treated as nothing to ask and nothing to write, not as an existing file to replace. The test installs a MessageBoxAnswerer that would answer Yes, so that a prompt, if one appears, is recorded rather than blocking the run. It then expects the run to finish with "1 / 1 (100%)", no prompt seen, and the file's bytes still equal to picture(). The comparison must be case-insensitive, the way the file system compares names, not a plain string equality. A byte-for-byte compare would miss the collision and still prompt. I still need to look at how the existing same-file detection normalises paths.

Edge cases I should keep in mind: quoted and padded paths, as Explorer's "Copy as path" produces them, must still count as full after trimming. A URL or a name with spaces is relative too and should get the full-path message. A full path to a folder that does not exist, or to a file, still gets the missing-folder text. The Open unit table probably wants rows for each of these.

Alongside this, the Open command should report a shell failure rather than stay silent, and a conversion that cannot start should be reported while the selection stays as it was. Those belong to the unit tests in other files, not this one.